The game reads its settings only from "assets/settings.ini", relative to the working directory. An installed copy finds nothing unless it is started from its own folder, and a player cannot keep personal settings without editing the shipped file. Settings should come from the run-time data tree, with the player's own settings file in their config directory laid over it. Messages should name the file a bad value came from.

Right now the header fixes settingsPath to "assets/settings.ini". Both loadSettings and windowSizeError default to that path, and windowSizeError takes the path only so its message can name the file. Once the player has a file of their own, that parameter is not enough: the width or height can come from either file, and the caller cannot know which one. So I am dropping the constant and the path argument. Settings gets a sizeFile field, which the loader sets whenever a file changes width or height. windowSizeError then reads the file name from the struct. loadSettings takes the installed path, which the caller builds from the data root, plus an optional userPath. That second file is read over the first, so only the keys it sets change, and its own messages name it. A missing user file must leave the installed values alone. userSettingsPath uses $XDG_CONFIG_HOME/zarn/settings.ini and falls back to ~/.config when the variable is unset or empty.

Callers have to change. Application builds the installed path from the data root, and the existing window-size test now has to set sizeFile itself. The integration harness probably needs the config and data variables pointed at its temp directory. The new test should check three things. First, a user file overrides width but not height. Second, a bad user value falls back to the installed value and names the user file. Third, a nonexistent user file still gives the installed width. It should also cover both XDG cases, set and empty.